When the service's main thread ignores a stop and is abandoned after the stop timeout, the run still ends with exit status 0. Whoever reads the service's status cannot tell that the stop went wrong. Likewise, when the service's status cannot be written, the failure vanishes without a trace. An abandoned main thread should count as a failed run: a failing exit code, a recorded stopped state carrying that code, and a text saying the thread did not stop within the timeout. A status that cannot be recorded should show up as an error in the module's log, so operators can see both problems.

Today CTeskServiceModule waits for its main thread for a bounded time. The module is built with a 50 ms limit in the test. If the thread never stops, the module gives up on it, leaves it unjoined (hasUnjoinedMainThread stays true) and returns 0 from WinMain, as if nothing were wrong. On the status side, the base module's ReportStatusLocked calls platform::SetServiceStatus when running as a service and throws its return value away. A record that cannot be written therefore goes unnoticed.

For the timeout I want WinMain to return EXIT_FAILURE rather than some error number. The base module already narrows switch failures to EXIT_FAILURE, because a larger number loses its meaning when cut to 8 bits. The final stopped status should carry the same code in win32ExitCode and an exitText of "the main thread did not stop within 50 ms", built from the configured limit and not hard-coded. SetExitText is the existing way to set that text. The state must still end as SERVICE_STOPPED. Abandoning the thread is a failed stop, not a hang.

For unrecorded status, the base module now checks the result of SetServiceStatus and hands the state and error to a hook that writes to stderr by default. The Tesk module should probably route that hook into its own log at error level, in the form "SetServiceStatus <state> failed: <text> (error <n>)". Failing to record a status must not change the run's result. A service that stopped cleanly still returns 0.

The tests should pin all of this down. The timeout test now starts the module as a service so a status record exists. It then checks the EXIT_FAILURE result, the stopped state, the exit code, the exit text, and the unchanged log lines. StopBeforeTheServerListensEndsTheRun also hits the timeout, since its main thread is still waiting to listen. Its expected result becomes EXIT_FAILURE, and it still releases the thread so the destructor can join it. A new test runs the service until it reports SERVICE_RUNNING. It then replaces the status record under services with a directory, which makes the write fail with "Is a directory (error 21)". After stopping, it expects result 0 and log errors for state 3 (stop pending) and state 1 (stopped). It checks these as a superset, since other log lines vary.